The page composer's dispatch test covers only the title page. It checks that the pupil's name appears and that the QR code is drawn. Nothing checks that the front and back appendix pages go through the same dispatch, land in the right place, or leave the QR code alone. A regression that sent an appendix page to the wrong composer, or drew a code on it, would pass unnoticed. The test should cover the title, front and back pages. For each one it should confirm that the expected text appears at the expected height, that no warnings come back, and that only the title page draws a QR code.

Right now the test builds a Fixture, wraps it in a CompositionFrame and calls PageComposer::DrawPage with pTitul. It asserts that there are no warnings, that "Де Ла Торре" is drawn, and that the QR recorder saw exactly one DrawQR call. It says nothing about where the text sits, and it never reaches pFront or pBack.

I will turn it into a data-driven test. Each row gives the page, a marker text, its expected y in millimetres, and the expected QR calls. The rows are: the title page at 35.4 with DrawQR, the front page showing the name at 85.0 with no calls, and the back page showing the subject "Русский язык" at 25.0 with no calls. I will compare the text's top plus 20 with px(y). I take the 20 to be the offset between the recorded top and the line the text sits on, but that still needs a look. A single table is better than three near-identical functions, because the QR check only makes sense side by side: the empty lists for front and back are what pin down "only the title touches the code".

The appendix pages read lines that the shared helper does not define yet. These include NumLine, PrilFio1Line/PrilFio2Line, FrontTopSubjLine, LeftTopSubjLine and the other subject and mark lines, so I am extending addAppendixLines. PrilFio2Line sits at 95.0, PrilFio1Line at 85.0 and FrontTopSubjLine at 25.0, which match the front and back y values. The fixture also needs a birthday, one subject name, one mark and SubjCount of 1, so the back page has something to draw and the front page's birthday line is filled. Adding the appendix lines to the title case should be harmless, though it is worth confirming. When a check fails I want the warnings and the list of drawn texts in the message, so a missing line name is visible straight away.